The command-line scripting mode can only use the cores of a single machine. Genetic design runs and calibration runs over many scenarios are the heaviest jobs, and on a cluster they cannot be spread across processes or nodes. I want a build of the scripting tool that runs under mpirun or srun, as in "mpirun -np N vanteo_mpi <red> <guion>". One process should run the script, and the others should compute the work handed to them. Results must arrive back the same as in a serial run, and a wrong argument count should print the usage line once.

Today main looks at the argument count and either runs a script through EjecutarGuion or opens the window. Everything happens in one process. The controller already gains a reparto pointer through SetReparto. When that pointer is set, CorrerCalibracion hands the scenarios to CorrerCalibracionRepartida, and the genetic design gets an evaluator factory. So what this entry point is missing is the MPI startup, and a split between the rank that drives the script and the ranks that serve.

Under VANTEO_MPI, main goes straight to a distributed path, skipping the usual argument dispatch. I call MPI_Init_thread with MPI_THREAD_FUNNELED, because only the main thread talks MPI while the computing threads work inside each process. Open MPI busy-waits unless asked to yield, and that would steal cores from those threads on the same node. So I set OMPI_MCA_mpi_yield_when_idle to "1" with setenv's no-overwrite flag, which lets a user's own setting win.

If the argument count is not two, every rank returns 2, but only rank 0 prints the usage line, so it isn't repeated N times. Otherwise every rank builds a TRepartoMpi. Ranks other than 0 call Servir. If one of them throws, it reports its rank and calls MPI_Abort, because a silently dead server would leave rank 0 hanging. Rank 0 installs the reparto on the TControladora singleton, runs the script from argv[2], and clears the reparto before MPI_Finalize so no dangling pointer outlives the object. It's unclear where argv[1], the network, gets loaded here; that still needs a look.

Tests should pin down three things. First, REPORT_AG output and the scenario series after CORRER_ESCENARIOS should match a single-process run exactly. Second, a bad argument count should give exit code 2 and one usage line. Third, the first failed scenario should still end the run with its message.